Seconds-since-1970 are turned into "YYYY-MM-DDTHH:MM:SSZ" text in two places. The fleet report and the token decoder each declare their own 20-character size constant and their own formatting routine. Two copies can drift apart, and they are tested separately. Both parts should use one shared UTC formatter so that times always look the same everywhere.

Right now the fleet code declares `kUtcTextSize` and `writeUtc` in `fleet::internal`, in `fleet_internal.h`. The token-trust header declares another pair at global scope. The fleet renderer uses the internal pair for the machine cells, the TIME column padding and `utcText`. The token record printer and the `--max-age` refusal message use the global pair. Both promise the same 20-character text. Keeping them in sync depends on two definitions that are probably separate code, and only one of them is checked against the C library. The formatter has no dependency on fleet or tokens, so it belongs with the other report helpers. I'll put it in `report/utc_text.h` under namespace `report`. Both old declarations go away, and every caller switches to `report::writeUtc` and `report::kUtcTextSize`. I won't keep one module's copy and have the other include it, because that would tie the token code to fleet internals.

The output must stay exactly the same. It writes exactly `kUtcTextSize` bytes with no terminator. Callers rely on that: the `%.20s` in the max-age message and the resize-then-write in `textMachineCells` both depend on it. The existing `WriteUtc` test compares against `gmtime_r` and `strftime` over 100000 random values plus edge cases: 0, 86399/86400, 2000-02-29, 2100-03-01 and 0xFFFFFFFF. That test should move out of the decode-stream tests and sit next to the shared formatter, unchanged.